When the user changes a preview setting while a preview build is still going, that build keeps running until the next build starts after the 250 ms wait. If it finishes in that gap, the window shows a picture that no longer matches the settings. A new preview request should cancel the build that is going at once, so its picture is never shown and no error reaches the log. We also need tests showing that conversions leave the window responsive, that "Abort" ends a run quickly, and that the progress bar reports the game and segment.

Today `RequestPreview` only restarts the `PreviewDelay` timer. The build that is going is cancelled only when `BuildDuePreview` starts a new one, which happens 250 ms later. Inside that window the old build can complete, and `PreviewBuilt` then puts an out-of-date picture on the canvas. The header comment says "a new build replaces the one that is going", which matches this behaviour but not what the user expects. The fix is to call `CancelBuild()` at the top of `RequestPreview`, and to reword the comments so that a new request, not a new build, does the replacing.

That creates a second problem. `StartWork` sets the failure to "ABORT" for any work whose reporter was already cancelled before the worker ran it. A preview build that is cancelled by a request before it gets going would then end as a failure. The new test expects the log to stay empty after a replacement, so I will stop the generic check in `StartWork` from setting "ABORT" and always run the work. The preview work then starts with its own check: if `Reporter.Cancelled()`, it returns quietly. A build cancelled partway through still goes down whatever path it already takes, and the window never shows an incomplete picture.

I considered keeping the generic "ABORT" and filtering it out for previews. But runs and builds want different things. For a run, "ERROR => ABORT" is the message the user should see. For a replaced preview it is noise. Letting each piece of work decide keeps `StartWork` simple. The cost is that run work cancelled before it begins no longer gets "ABORT" from `StartWork`. I still need to check that the conversion code looks at cancellation early and reports the abort itself. The abort test clicks "Abort" 0 ms into the run and still expects "ERROR => ABORT".

Edge cases: `CancelBuild` must do nothing when no build is going, because `RequestPreview` is called on every settings change. A preview that falls due during a run still waits for the run to end, and this change does not touch that. In the screenshot program, the conversion wait result was ignored. I will keep it as `converted` and make the exit code depend on it, so a conversion that never finishes fails the program instead of producing a screenshot quietly.

The tests use the demo catalogue with `UseCache=0` so the work lasts long enough to interfere with. One test clicks "Convert All" and then "Abort" at 0, 30, 120, 400 and 900 ms. At each point the run must still be going when "Abort" is clicked, and it must end within 200 ms, measured up to `RunFinished`. The log must contain "ERROR => ABORT" and end with "FINISHED". Afterwards "Convert All" and the settings panel are enabled again and "Abort" is disabled.

Another test runs a 10 ms ticker during a single conversion. It expects at least 5 ticks, no gap over 250 ms, a bar text matching "Segment N of M", and a hidden bar afterwards. A third test checks that during "Convert All" the bar reads "Game 2 of N — segment …" and its value is past the first game's share. The last test clicks `WithUnit` twice, the second time while the build is still going. It expects the build to stop at once, exactly one `PreviewBuilt` showing the plain picture, and an empty log. A third click checks that the unit picture really differs from the plain one, so the test would notice a stale picture.